kambe_or_path sometimes returns bad values that its fallback could have fixed. A series result that is not finite, such as inf + NaN i for a finite integral, or one whose bound is NaN or infinite, is still returned instead of being replaced. At z = 0 there is no fallback at all. The accepted bound also understates how much the powers, exponentials and erfc factors round. The header comments should state the new acceptance rule and what the bound promises.

Today kambe_or_path keeps the value from kambe_with_bound whenever modulus(value) * kLossyRatio >= bound. A non-finite value of infinite modulus passes that test. So does an infinite bound once |I| kLossyRatio overflows. The bound itself treats each summed term as rounded once, but eta^k, e^v, e^-w, erfc and v^m/m! near its peak lose roughly |k|, |v|, |w| and |u|^2 units. So before the test I multiply the bound by a spread of 1 + |n| + |v| + |w| + |z|. A result is accepted only if it is finite, the spread bound is finite, and the modulus test still passes. An alternative then wins if it is finite and either the series value is not finite or !(honest <= alt.bound). That last form also lets a NaN bound lose.

At z = 0 the path has no Gaussian to steer it, so that case goes to kambe_origin instead of the quadrature. The path itself now also turns past the imaginary axis through arc_turn, and the overflow test uses the same turn. In this header I only update the method summary and the kambe_or_path comment to match, and add a sentence saying rounding can exceed the bound by up to that spread. Tests should cover an inf + NaN i series value being replaced, z = 0 going through the origin series, and the overflow bound at the turned angles.